In the row options panel, a large Value or Salary Value is cut off at its left. For example, 10 hours at a rate of 1,000,000,000,000 shows ",000,000,000,000.00", and OK stays enabled. The value should be shown whole or not at all. A value the grids would refuse should be marked with the grid's "too large" tip, and OK should stay off.

Today `RowOptionsPanel` holds `value_` and `salaryValue_` as plain `QLabel`s, right-aligned. `refresh()` sets their text directly, so once the figure is wider than the label, the label drops the left-hand digits. Only the editable fields are marked through `markInvalid` and the amount problem tip, and the two value labels never are. I want the value labels to behave like the fitted figures elsewhere. In the header, I change both members to `FigureLabel*` and forward-declare the class, as I do for the P45 result label. The .cpp then creates them through `FigureLabel` and shows the value with `showFigure`.

The marking logic moves into a shared `mark` helper, so the fields and the labels use the same logic. Each label must be marked before its figure is shown, because the mark's frame is the one the figure has to fit inside. A test should try hours-and-rate, salary-by-days and a salary past what a double holds. Each case should end with the label shown whole or empty, marked, carrying the TooLarge tip, and OK disabled. The test should also check that 9,999,999,999,999.99 still shows whole and can be written.